CPrintDialog::DoModal never shows anything: it quietly takes the default printer and returns IDOK, so users cannot pick a printer, page range, copies or output file. The controls layer can now show a print dialog, so DoModal should show it (owned by the active window when no owner is set) and return IDOK with the user's choices. GetDefaults should also report the default printer as the layer itself does, including its real port. Calling it again must start fresh rather than keep an earlier port or device mode. SetPortName, the stopgap for choosing the PDF output file, can go.

Today DoModal simply calls GetDefaults, as the header's FIXME explains. GetDefaults builds the printer blocks itself. It asks ::GetDefaultPrinter for a name in a 64-character buffer. It then writes a DEVNAMES block through the local MakeDevNames helper, with the driver hardcoded to "winspool" and the port carried over from whatever hDevNames held before. It allocates a zeroed DEVMODE only when none exists yet, and creates the DC through CreatePrinterDC when PD_RETURNDC is set. SetPortName rebuilds DEVNAMES with a new port so callers can aim the PDF printer at a file.

Several problems come from this hand-built path. On the first call the port is empty, because nothing earlier existed to copy it from. On a later call the port and DEVMODE from the previous round survive, so "the defaults" still hold the old output file and settings. The driver name is guessed rather than reported. The device mode is a bare struct with only the name, size and copies set, not the printer's real defaults. All of this duplicates work the controls layer does better.

Now that the layer has a print dialog, I can route both entry points through ::PrintDlg. I expect it to be declared in the controls PrintDialog header, so CPrintDialog.h switches to that include in place of PrintDialogTypes.h, and that include still needs a look. DoModal fills in hwndOwner from ::GetActiveWindow when the caller left it null, so the dialog is owned by the right window, and maps the result to IDOK or IDCANCEL. GetDefaults becomes a PD_RETURNDEFAULT call. That mode expects hDevMode and hDevNames to be null, so I free both and null them first. This also settles the stale-state problem, because the layer fills in a real port and a real device mode each time. I clear PD_RETURNIC so that the only context GetDefaults ever hands back is the one PD_RETURNDC asks for, as the header promises. Afterwards I restore the caller's Flags, so PD_RETURNDEFAULT does not leak into a later DoModal. Restoring also discards any flag changes PrintDlg makes during that call, which matters less for a defaults query. MakeDevNames, the cstring and string includes, and the manual DC creation all go.

I could keep SetPortName by rewriting it over the new blocks, but it exists only because no dialog let a person choose the file. With a real dialog, the output file is part of what the user picks. Tests can set it the way the dialog would, by loading and storing printer settings from the two handles, so I drop SetPortName from both the header and the source. Any remaining callers of it probably need to move over, and that is worth a search.

There are edge cases to watch. PrintDlg may fail when no default printer exists, and GetDefaults then returns FALSE with both blocks already freed and null. That is consistent, and the name and port accessors go through NameAt, so I should confirm NameAt copes with a null hDevNames. The header comment should also say that blocks held before are replaced, since callers might otherwise expect to keep them.

The existing print-job test should pin this down. After GetDefaults the device is "PDF file" and the port is non-empty. Setting the output through the settings round trip changes the port, and the device and the single copy stay as they were. A second GetDefaults returns a port other than the file set earlier. The test then sets the file again before creating the DC, so the rest of the test still checks that the PDF ends up at that port.